The tank display only shows the picture when the box is exactly the image's size, and paints plain black otherwise. The tank needs to be viewable at any box size, including a full-screen presentation view. The whole picture should show scaled up with its proportions kept, and pointer input should still land on the right image pixels.

Today paintEvent calls PaintDib only when image_'s width and height match the widget's, and fills black otherwise. The mouse handlers pass event->position() straight through as image coordinates. A full-screen presentation window reusing the tank box would therefore show nothing, and any clicks would be mapped wrongly. I'll paint through FittedRect and PaintFitted instead: the largest centred rectangle with the image's proportions, with black letterboxing around it. Smooth interpolation is turned on only when the fitted size differs from the image size, so the 1:1 case stays crisp.

A private ImagePoint maps a box position into image pixels with floor division. It falls back to the raw position when the fitted rect is empty. Presses outside the picture are ignored. Moves and releases are still mapped even off the picture, so a drag that leaves it still finishes. Tests should pin down the mapping at the letterbox edges and confirm that off-picture presses are dropped.